The indicator menus of the query grids are not working. Clicking the title row's indicator, or right-clicking a data row's indicator, never shows the grid or row menu, because the popup does nothing. So users cannot reach File save/load, Clear all or Single Click DropDown from the grid. The menus should open at the release point and run the chosen command. Ending a row drag over an indicator must not open a menu.

IndicatorClicked already posts pending edits, makes the clicked grid current, and calls PopupMenu with GridMenu or RowMenu at lastRelease_. But PopupMenu is a FIXME stub that discards its arguments. The multi-level pick list launcher is now available, so I'll show the lines through it. The lines carry command tags, as in "Single Click DropDown~99", so I'll capture the tag in the result callback. I won't run the command inside the callback. The File items open file dialogs, and starting a dialog from inside the drop-down's own loop is asking for trouble. So I'll store the tag and call RunCommand after Popup returns, and only when it isn't zero. That means dismissing the menu does nothing.

The second problem is that MouseReleased also feeds IndicatorClicked's path. A row drag dropped onto the title row would now pop up the grid menu. So MouseReleased has to record, before DropRow, whether dragGrid_ was set (releaseEndedDrag_), and IndicatorClicked returns early when it was. The tests should drive the real menus by keys: save, clear and load through File, and the Single Click DropDown toggle by right-click. They should also check that a left click on a data row, and a drag onto the title row, open no drop-down.